The collector library should be one file that every front end shares, but today its location follows whatever name and organisation the running program happens to have set. The window sets them, while the command line and the scenario runner may not, so they can end up reading and writing a different collectors.json or none at all. Collector names are also stored exactly as typed, so the same visible name can be saved in different Unicode forms. Every front end should find the same library and settings, and stored names should always be in one canonical form.

Right now `CollectorStore::defaultPath()` joins `QStandardPaths::AppDataLocation` with "collectors.json". Qt builds that location from the organisation and application names set on `QCoreApplication`. Only the GUI's `setUpApplication` sets them, from `product::kCompany` and `product::kInternalName`. The command line is gaining `--library` and `--collector` options and will open the store too. A process that never sets those names, or sets different ones, gets a different default folder. So the library a user builds in the window could be invisible from the command line.

I don't want the file's location to depend on who remembered to call the setters. So I will build the path from `GenericDataLocation` and append `kCompany/kInternalName/collectors.json` from the product constants myself. The same path comes out whatever names the process was given. I'll update the header comment to say so. Settings still follow the application identity, though, so I also want one small function in the library that sets the organisation and application name from those constants. `setUpApplication` in the GUI will call it instead of its own two setters, and the command line and scenario runner should call it as well. Files already sitting under the old per-application folder still need a look. Depending on the platform, the new path may or may not be the same as the old one.

Names are the second problem. `nameKey` already compares names after NFC, blanks and case, so "Sík é" typed with a combining accent counts as a duplicate of the precomposed form. The text on disk, however, is whatever was typed. I'll normalise the name in `add`, `replace` and each row of `importRows` before it goes into the list. To do that, `add` and `replace` will take the `Collector` by value, and the import loop will iterate over copies, so the caller's objects are left untouched. Documents written before this rule must still load. Two stored names that now collide are read and marked by `flaws`, not refused, and the tests say so. Normalising only on write is therefore the right place, not in `readDocument`.

While I'm in this file, the timestamp-and-counter naming in `startNewLibrary` moves into its own function, `asideName`. It appends "yyyyMMdd-HHmmss", then "-2", "-3" and so on while the name exists. Other code that sets a file aside (probably the handling of an earlier library) can then reuse it rather than copy it. Its behaviour must not change: never overwrite, never delete.

The tests should pin down several things. Precomposed and combining forms give the same `nameKey`, while "AB" and "A B" do not. A collector added with a decomposed name is stored in NFC. A document holding both forms reads without error and flags the second. `defaultPath()` should be checked to return the same path after changing the application name. `asideName` should be checked to pick a numbered name when the plain stamped one is already taken.